Every design grid holds a full-size background buffer matched to its visible surface, even when it has no background image. That wastes memory on grids without a background, and the memory is not returned when a grid shrinks. Grids without a background image should hold no tiled copy.

Right now `Layout()` resizes `backgroundBuffer_` to the surface size every time, whether or not `background_` holds an image. `TileBackground()` then returns early when the background is empty, so that buffer is allocated and never used. The fix is to move the sizing into `TileBackground()`. It sizes the buffer to `surface_` only after confirming the background has a nonzero width and height, and otherwise resizes it to 0×0. I prefer this to keeping the resize in `Layout()` behind a condition, because then the size is decided in one place, right where the buffer gets filled. I still need to check that `TileBackground()` runs after every `Layout()` that changes the surface size, and after the background image is cleared. If it doesn't, the buffer could be left with stale dimensions.

Resizing to zero only helps if `Surface::Resize` gives memory back. `assign` alone keeps the old capacity, so `Resize` also needs to call `shrink_to_fit()` after `assign`. A test should cover three things. A grid with no background ends up with a 0×0 buffer. A grid with a background gets a buffer matching `surface_`'s width and height. Clearing the background empties the buffer again.